The e-file provider test checks its single message box with four separate assertions on prompt, buttons and title. When it fails, the output doesn't show which boxes actually appeared. The check should be one assertion that states the expected box and, on failure, lists every box seen.

Today the test asserts that exactly one box was recorded. It then compares `boxes.calls()[0]`'s prompt, `buttonSet()` and title in turn. If a different message or an extra box shows up, the report gives only one mismatched field, or stops at the size assertion with no hint of what was said. The same four-step pattern probably recurs in other tests. So I'm relying on a shared `saidOnce` helper in the test support code. It returns a gtest `AssertionResult` and, on failure, streams every recorded box with its prompt, button set and title.

The helper treats a negative button set and a null title as "don't care". Here I pass both `vb::vbOKCancel` and "The Korvane Scan Tool" to keep the check exactly as strict as before. The prompt text must stay identical, only rewrapped across string literals. I'm using `EXPECT_TRUE` rather than `ASSERT_`, because nothing after it indexes into the calls. The combo-index checks around it are unchanged.